When a server refuses to open a session channel (for example because of sshd's MaxSessions), the error the user gets is libssh's raw channel-opening failure text, which says nothing useful. The error should plainly say the server refused a session, and whether it was another session on a connection that already has one or the very first.

Today, when a channel open finishes with anything other than SSH_OK, `service_opens` builds the error with `connection_failure(session_.get())`. That passes on libssh's text, something like "Channel opening failure: … open failed", which is why the tests can only check that the message starts with "ssh error: ". A refusal shows up as SSH_REQUEST_DENIED on a session that is still alive, so I can tell it apart there. I must record whether the refused channel was a session channel before `kind` is reset. I then pick the wording by whether any open channel is already a session, so a refused second session reads "the server refused another session on this connection" and a refused first one reads "the server refused to open a session".

Ended connections, other error codes and non-session channels keep the current `connection_failure` path. Tests should pin the exact texts. One case is MaxSessions 1 with a second session, which is also hit through sftp_list while a terminal holds the only session. The other is MaxSessions 0 with a first session. Both should check that the connection has not ended.